Copying a sparse file onto a file system that refuses the query for where its data lies (SEEK_DATA rejected with EINVAL) should still work. In that case the copy should fall back to copying the file whole, every byte, instead of failing or losing content. Some file systems do not support hole detection, and the copy must stay faithful there.

The copy path now keeps holes in sparse files. It probably looks for data with lseek and SEEK_DATA, then copies only the data runs. On a file system that does not support that query, lseek fails with EINVAL. The copy then either aborts or skips content, and neither is acceptable. What I want is to treat EINVAL from the first data lookup as "holes unknown" and copy the file straight through, the way it was copied before holes were kept. Reporting an error instead would break copies that used to work.

The regression test uses FaultySystemCalls to fail the first lseek. The failure is counted under Call::Read with Repeat::Once and EINVAL, so only that one call is refused. It writes a 4 MiB file with holes and places a copy with Placement::Copy. The test then asserts three things: the copy succeeds, the journal holds exactly one "lseek 0 3 (failed)" entry with one failure in total, and the bytes match the source. Together these checks pin down that the fallback happens on the first lookup and nothing else is retried or lost.